The report writers handle their two languages in scattered ways. Each one carries Polish and English literals inline: some use a local helper, others use `m.jezyk == 1 ? … : …` ternaries. Words like "Przęsło/Span" or the class explanation therefore live in several places and can drift apart. The same files also paste raw style records such as "3,,,1,1.5,3.2,1.,0.,0,0,0,400,5" or the bold 700 variant by hand.

I want every bilingual phrase to have one home, and text continuation and bold output to be written without literal record strings. The generated reports must stay exactly as they are in both languages.

Today the results writer has a file-local `slowo(m, pl, en)`. It returns the English literal when `m.jezyk == 1` and the Polish one otherwise, and it is called for the section names, the "largest utilisation" phrase, the satisfied and NOT SATISFIED verdicts, the zero-forces message and the two halves of the class-line explanation. Other writers do the same job their own way. The stiffness lines use a local `en` flag with ternaries, and the interaction-factor heading builds its text from `en ?` branches. Nothing shares the strings, so a wording fix in one language has to be hunted down in every file.

The formatting side has the same problem. Before the A subscript I emit a record with the whole body style spelled out just to continue the line. For the verdict I emit the same record with weight 700 and then a weight-400 record holding a single space to get back to normal text. The supplementary-text block writes `{"3,5.,", Liczba(...), OGON_LINII}` by hand. Other files keep constants like `CIAG_LINII`, `MU`, `GRECKA_MU` and `GRECKA` for the same reason. These strings encode layout intent ("continue in body style", "bold", "a line at x") that the report file object can express itself.

My plan is a shared header that keys every bilingual phrase by an enum and resolves it with one lookup taking the model. Each writer then asks for a phrase by name instead of carrying both literals. I prefer this to keeping `slowo` and moving it into a common header. A two-argument helper would still leave the literals duplicated at each call site, and it would not stop two files from wording the same phrase differently. The lookup must keep the current rule: English only when `jezyk == 1`, Polish for anything else. Trailing and leading spaces have to carry over too, as in "largest utilisation ", "; ≤3 – …" and " – spelniony".

For the records, I use `dalej(text, true)` wherever the old code re-emitted the full body style, and a bold continuation call for the verdict. I keep the trailing `dalej(" ", true)` so the text after the verdict returns to normal weight. The verdict is the one spot where forgetting that would silently turn the rest of the line bold. In the supplementary-text block I switch to `linia_tekstu` with the x position and the `Liczba(yk, "###.0")` value. That needs an overload taking a preformatted number, and I have to check that it exists and produces the same tail as `OGON_LINII`. With that in place the `OGON_LINII` using-declaration can go from this file. The fraction helper elsewhere should take a positioned place rather than raw records, and the dead Greek and body-style constants can be deleted once nothing references them.

Other files need the same treatment. The stiffness explanation should use the shared phrases for "girder"/"rygiel", "of end"/"końca", the units note and the half-stiffness remark. The interaction-factor heading and any remaining `en` flags should go the same way. I should grep for `jezyk == 1` and for the body-style literal to make sure no stragglers remain.

A test should render a report in both languages and compare it byte for byte with the current output. It should cover:
- a cross-section task and a member task, so "Przekrój", "Sprawdzenie elementu" and "Przęsło" all appear;
- a satisfied and a failed verdict;
- an unevaluated check, with and without a rating, so the ", " prefix case is exercised;
- the all-zero-forces message;
- a model with a class line;
- a case with A_eff above 0.001, so the subscript continuation is exercised;
- a supplementary-text block spanning pages, so both the heading line and the following rows are checked.